Loading a cached list answer, such as a course list or a user's enrolments, takes far more memory than it should. The whole answer is parsed into one JSON tree, and only afterwards is each list member turned into its model, so a list of tens of MB sits in memory twice at its peak. Each member should become its model as soon as it has been read, with the rest of the answer (for example `status`) still available as before. Key-repeat and parse-failure behaviour should stay the same as plain parsing.

Today `parseJson` and `parseJsonObject` both go through `parseTopLevel`. It checks nesting depth, calls `json::parse(text)` and logs a trimmed message on failure. Callers like `mapCache` then walk `answer["user_course"]` and map each element, so the full DOM and the models exist side by side. nlohmann's `parse` takes a `parser_callback_t` that can discard a value by returning false. That lets me hand each array member off as it completes, without changing how top-level parsing or error logging works. I will give `parseTopLevel` an optional callback and build a new entry point on top of it, rather than writing a separate streaming (SAX) parser.

In the callback, depth 1 is the top-level keys and values. I record the current key on `key` events and set an in-list flag on `array_start` only when that key matches. At depth 2 inside that list, `object_end`, `array_end` or `value` means a member is whole. I move it into `take` and return false, so the array in `out` stays empty. Nested arrays end at depth 2 too, so they come out as whole members, not split apart. A repeated key must follow "last wins", as with `parseJson`, so a `restart` callback fires whenever the key appears again. When the second value is not an array, nothing is taken after the restart. A top-level array never produces depth-1 key events, so nothing is taken from it. Members already taken stay taken if the text later fails to parse, and the header comment should say so.

The tests should pin down several things: member order and every member kind, another key's array left alone, a repeated key where the last value is an array and where it is not, a missing key, and a top-level array. They should also check that malformed text, text nested too deep, and a bare scalar are all refused with `out` untouched. Callers (`mapCache`, the cached-JSON path in DataManager) switch to the new function, clear their lists on restart, and drop the text early.